When updating tax types from a file, a delete of the old rows for a country can fail, for example when another table still refers to them. The update then adds the new rows anyway, so the country ends up with two sets. A failed delete should stop the step, report the error once, and leave the file unchanged.

In UpdatetaxType, when the wanted tax types for a country differ from those held, the code runs a DELETE on TaxTypes for that country with dbFailOnError. It wraps that call in a try with an empty catch (...), then reopens the recordset and adds every wanted row. If the delete fails, perhaps because a relation with referential integrity blocks it, the error is dropped and the old rows stay. A unique TaxNumber index would probably make the adds fail, but a file without that index takes the new rows beside the old ones.

I could delete row by row, or check first whether the delete went through. Letting the exception propagate is simpler. With dbFailOnError the failed delete should probably roll back as a whole, and the handler around the step should report it. The target recordset is already closed at that point, so nothing is left open. The test should drop the TaxNumber index and add a TaxUse table related to TaxTypes that refers to one row. It should then check that there are still 4 rows for country 64, the dump is unchanged, one error is reported, and the procedure name ends with UpdatetaxType.